Typing malformed UTF-8 into an edit box currently inserts it as text: a surrogate, an overlong form of "A" and a code point past U+10FFFF all get in. Like control characters, these should be rejected, so the box only ever holds valid characters. Number parsing should likewise stop at malformed bytes rather than read them as digits.

DecodeUtf8 checks only that the lead byte gives a length and that the continuation bytes are present. So ED A0 80 decodes to a surrogate, E0 81 81 to an overlong "A", and F4 90 80 80 to a value past U+10FFFF. Whatever filters typed text into the edit box probably decodes through this function, so these sequences pass as characters. I could filter in the edit box, but the fault is in the decoder and every caller would benefit from a fix there. After accumulating the value, I reject overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Each returns U+FFFD and advances one byte, so each byte of a bad sequence is its own replacement. C0 and C1 leads never get through Utf8SequenceLength, so only the longer overlong forms need a check on the value.

ToInt converts to GBK and folds full-width forms, so it does not see malformed UTF-8 the same way. I am rewriting it to decode UTF-8 directly and fold U+FF01 to U+FF5E and the ideographic space as it goes. Its tests should pin down cut-short, overlong, surrogate and stray bytes ending a number. The edit box test types the three malformed sequences between valid input and should show none of them in the resulting text.